The main window now gets menu commands to read leg logs (LLEG) and booking files into the logbook. Today the service layer that stores the logbook has no way to store either kind of data in an existing flown leg. Add that, so each import stores one leg's figures in a single transaction and marks the leg's day for the rebuild. It also needs to report whether the leg was found, whether anything was stored, and any error, without throwing. A leg log that has no off-block time must not erase a flown leg's registration or landings.

The service header already has write operations such as UebernimmDienstplan and LoescheAutomatische. Those handle whole roster ranges and return a TUebernahmeErgebnis or a TDateTime. Nothing there writes the figures of a single flown leg. The new menu imports for LLEG and booking files need such an entry point, so the UI does not have to open transactions or call TDataPriv itself.

I add two static methods, UebernimmLLEG and SpeichereBuchung. Both return a new TLegDatenErgebnis, which extends TSchreibErgebnis with a Gefunden flag. This separates "no such leg" from a real failure. When Gespeichert is false and Fehler is empty, the caller knows nothing was stored. It also lets the import summaries count files correctly.

For UebernimmLLEG, the guard comes before any database access. If FlOUT is negative or isOK() fails, the method returns unchanged. Otherwise an empty report could overwrite the registration and landings of a flown leg. A time of 00:00 must still count as a valid time, so the check is strictly FlOUT < 0. PrepareFlug takes TryLoadFlug as a callback, so I only forward-declare TLLEG in the header. TProfilStatusScope keeps the current profile, because loading a leg switches the profile to that leg's day. SpeichereBuchung uses LoadFlug on DateOf(aDatum), which covers the rows of that day and the day before. Both methods catch exceptions and turn them into Fehler.

Tests should cover these cases:
- an LLEG with FlOUT -1 leaves the leg untouched;
- an off-block time of 00:00 is stored;
- a flight number that is not in the logbook gives Gefunden false and no error;
- a booking for a leg whose row lies on the previous day is still found;
- ErsterTag is set and the day is marked for the rebuild.